The distortion's vectorised kernels must match the SSE2 kernel bit for bit, so that the block step sounds identical on every processor. Today only the AVX2 kernel is checked against SSE2. An AVX-512 kernel is joining the dispatch for the soft antiderivatives, automatic gains and gain logarithms, and nothing verifies that it agrees with SSE2 to the bit. The same bit-for-bit coverage should apply to the AVX-512 kernel. It should run on machines that support AVX-512 and be skipped cleanly, with a clear reason, on machines that do not.

The kernel test currently has one case, AvxTwoGivesTheBitsOfSseTwo. It skips unless `cpu_runs(DistortionKernel::Avx2)` holds. It then runs `soft_antiderivatives`, `automatic_gains` and `gain_logarithms` once with `DistortionKernel::Sse2` and once with `DistortionKernel::Avx2`, and compares the results. The inputs are spreads of points built with `spread` around awkward edges. For the antiderivatives these are 0, -0, 1e-30, -1e-7, the values around 20 and 1e4. Doubles are compared with `ASSERT_EQ` and floats with `dsp::same_bits`. Last, it checks `half_band_sum` against `half_band_sum_avx2` over a run of samples. Every comparison hard-codes Avx2 as the kernel under test.

With an AVX-512 path now dispatched from `soft_antiderivatives` and `gain_logarithms`, and probably from `automatic_gains` too, the AVX-512 code must meet the same contract. Copying the whole body for a second kernel would duplicate every point set and assertion, and the two copies would drift apart.

I will lift the body into a plain helper, `expect_bits_of_sse_two`, which takes the kernel under test and always uses SSE2 as the reference. Two thin TESTs then call it. The existing AVX2 test keeps its name and its "no AVX2 here" skip. A new AVX-512 test skips on `cpu_runs(DistortionKernel::Avx512)` with its own message. A value-parameterised test would also work, but it would rename the existing test and blur the two skip reasons, so separate TESTs read better. `ASSERT_*` inside a void helper only returns from the helper. Because every check sits inside the helper, an early return ends the test just as before.

One part of the body does not depend on the kernel: the half-band comparison. It stays as `half_band_sum` against `half_band_sum_avx2`. The half-band history now takes its AVX2 path whenever `runs_avx2(kernel)` is true, which probably covers AVX-512, so the AVX-512 kernel relies on those same AVX2 sums. Re-running that check under the AVX-512 test is redundant but harmless. It also costs nothing, because the test only gets that far on hardware that has AVX2 anyway. The local names `avx` and `avx_gains` now stand for whichever kernel is under test, and the comment on the helper is reworded to say "a kernel" to match.

Elsewhere, the block-step test's kernel loop gains Avx512, a new benchmark takes a kernel argument, and `DistortionSlot` accepts a kernel. This test only needs to pin the primitives. It should require exact double equality for the antiderivatives, which are the soft shape's values near and past the linear range. It should require bit-identical floats for the gains and logarithms, including signed zero and tiny inputs. That way, lane-width differences in AVX-512, such as tail handling for counts that are not a multiple of 16, cannot slip through unnoticed.